Every start of the program opens the main window maximised, and the child windows come back in their default arrangement. Any positions, sizes or traffic-monitor column widths the user set up are lost on exit. The next start should put the main window and its children back where they were left, fitted to the present screen. The Window menu needs a "Reset Layout" command that returns everything to the designed arrangement and forgets the saved layout. Small laptop screens must keep the status bars in view.

Right now main calls showMaximized() unconditionally. The shell header has only ReadSettings/WriteSettings, and they hold no window geometry. I want the shell to read a saved layout once, in the constructor, into a savedLayout_ member, with a haveSavedLayout_ flag saying whether one exists. ShowWithSavedLayout replaces the maximise call. It picks the screen under the saved frame's centre, falling back to the window's own screen. It fits the frame into that screen's available geometry, restores the toolbar state, and maximises when there is no saved layout or the saved one was maximised. Child windows cannot be placed until they exist, so RestoreChildLayout runs at the end of StartUp, and ChildWindows gains Restore and Placements. CurrentLayout collects what WriteSettings probably saves at exit.

The traffic monitor's header state is captured as designedTrafficColumns_ when the window is made, before any saved state is applied. That gives ResetLayout something to go back to. The Window menu gains an item, so kFixedWindowItems goes from 5 to 6, and the menu test's expected list and index shift by one. The client area scrolls as needed, so a large fixed child cannot make the main window's minimum size bigger than the screen. Tests should cover a frame saved off-screen being pulled back onto a screen, a first run coming up maximised, and reset clearing the saved layout.